The module-info JSON we generate for the plug-in bundle always writes an empty "Snapshots" list for every class, even though the bundle ships snapshot images under Contents/Resources/Snapshots. Hosts that read module info to show plug-in previews therefore see none. Each class should list the snapshots the bundle actually holds for it, one entry per image with its scale factor and its bundle-relative path. The factory test should confirm that the listing and the folder's contents agree in both directions.

Today ModuleInfoJson writes "Snapshots": [] for every class, so it never looks at the bundle. The snapshot images follow a naming convention: <CID>_snapshot.png is scale 1, and <CID>_snapshot_<scale>x.png is that scale. They sit in Contents/Resources/Snapshots. To list them, ModuleInfoJson needs to know where the bundle is. I plan to add a bundlePath parameter that defaults to empty, so existing callers keep compiling and keep getting an empty list. When a path is given, I scan that folder for names matching the class's CID. Names that don't parse get skipped: a scale that isn't a number, a scale that isn't above zero, or a name without the .png suffix. I sort by scale so the output is stable. The scale is printed with %g so 1.0 comes out as "1" and 2.0 as "2". The JSON still has to keep braces balanced.

The caller that writes module info for the real bundle probably needs to pass the bundle path. That still needs checking.

In the factory test I want two checks. First, parse every "Scale Factor"/"Path" pair out of the JSON and confirm that each path opens inside PLUSHGRIT_BUNDLE. Second, pin the exact expected set for this plug-in: scale 1 maps to <cid>_snapshot.png and scale 2 maps to <cid>_snapshot_2.0x.png. That second case also covers parsing "2.0" into "2". Finally, I read the Snapshots directory with opendir, ignoring dot entries, and require that its files equal the listed paths exactly. That way no stray or unlisted image slips by.